A connection worker reads a request body of any size into memory before looking at it, so one client can make the server buffer an arbitrarily large upload. Bodies over a fixed limit (128 MiB by default, adjustable for tests) should be refused with an HTTP 413 JSON error in the server's usual error shape, and the client should actually receive that reply. A handler reply holding NaN or infinity currently goes out as unparsable JSON and should become a readable error instead. Server shutdown must be able to end workers stuck on idle or slow connections.

Today `serve()` calls `soap_begin_recv`, installs `BodyLimit` and hands everything to `json_recv`. Nothing compares the announced length with any ceiling, so a large Content-Length simply gets read and parsed into the context's memory. The worker also holds a raw `struct soap *` that `run()` frees by hand with `soap_destroy`/`soap_end`/`soap_free`. It has no way for another thread to break a blocking receive, so a client that connects and sends nothing keeps the worker alive for as long as the engine waits. The server destructor would have to either wait on that or delete a running thread.

For the size limit I want to decide right after the headers are parsed. At that point `ctx->length` holds the Content-Length and no more of the body than came with the headers has been buffered. So I split the `soap_begin_recv` result into a `headers` flag, and when `ctx->length > m_maxBodyBytes` I branch to a separate refusal path before `BodyLimit` and `json_recv` ever run. The comparison is strict, so a body exactly at the limit is still served. A request without Content-Length reports no length, so this check does not catch it and probably still relies on `BodyLimit`'s existing behaviour. The default lives in the header as `MAX_BODY_BYTES`, and a setter lets tests use a small limit.

Sending 413 and closing is not enough. If the socket is closed while the client's upload is still arriving, the kernel resets the connection and the client may never read the reply. So after `soap_response` with `SOAP_FILE + 413`, `json_send` and `soap_end_send`, with `keep_alive` cleared, I shut down only the write side. Then I poll and `recv` into a scratch buffer and drop the data until the peer closes, an error occurs, or `DRAIN_MS` runs out. The deadline keeps a client that never stops sending from holding the worker. The reply body mirrors the engine's error form: `error.code`, `error.message` and an `errors` entry stating the limit.

For shutdown, the worker keeps its own copy of the socket fd and exposes `interrupt(bool sending)`. Any thread may call it, and it does `shutdown` with `SHUT_RD`, or `SHUT_RDWR` when the reply is to be cut too. That lets the server first stop workers from reading while their replies still leave, then cut everything after a grace period. The danger is shutting down an fd number that has already been closed and reused. So a mutex guards `m_socket`, and `run()` sets it to -1 and calls `soap_closesock` under the same lock. `refuseBody` uses `m_socket` without the lock, but it runs on the worker thread, which is the only thread that clears it. The context becomes a `SoapContext` owner that `run()` resets. Beyond this file, the header changes, and the server gains a two-phase `stopWorkers` plus a per-listener connection counter in place of the file-global one.

For non-finite numbers, JSON has no spelling for them. I walk the response recursively through structs and arrays. If any double fails `std::isfinite`, I log at critical level and replace the whole response with an object whose `error` string says so, rather than sending text no client can parse. A handler mistake then shows up clearly in the log and in the reply.

Tests should pin down several behaviours. An oversized body, with a lowered limit, gets a parseable 413 with that shape even while the client is still writing, and the server then closes the connection. A body at the limit is served. Stalled connections that were accepted but send nothing are ended by `stopWorkers` without hanging. Connection numbering starts at one for each listener. A handler returning NaN yields valid JSON carrying the error.